Today only successful answers whose body length is known up front are shown to an ArrivingBody while they arrive. A chunked 200 answer is read through without it ever being shown, so code that watches or rewrites a body as it comes in silently misses chunked answers. Chunked successful bodies should be shown and rewritable the same way.

At present readInto hands the observer a pointer to the start of the current read (target), the bytes read so far in that read, and count as the total size. That fits readExactly, where one read covers the whole body. In the chunked branch of readResponse, readInto is called per chunk with no observer, and the body buffer can be reallocated by reserve between chunks. So the contract has to change. The observer always gets data.data() from the start, from + have bytes present, and a size that is -1 while the total is unknown. The doc comment must now say the buffer may move between calls. I give readInto an explicit size parameter defaulting to -1, and readExactly passes count. Reusing count as the total would be wrong for a single chunk.

In the chunked loop I pass the observer only for status 200, matching the Content-Length path. After the loop, and after any squeeze (which can move the buffer again), I make a final call with have == size == used, so the last-call rule still holds. The tests should run the data packet case both with a known length and chunked, with the same expected result.